The header comments around the calculator form interface and the result-cell type are wordy and repeat what the names already say. The same is true of the sensor-format table, whose code-to-index lookup hard-codes an order that can drift from the table. I want shorter comments that keep the facts a reader needs, and a lookup that follows the table, with no change in behaviour.

The facts the comments must keep are few. ResultCell needs its row to be an index into kSensorFormats and its element to run from 1 to ValueCount, with 0 as the row title. For CalculatorForm, SetText runs a field's change handling before it returns, and only when the text differs. That is what ends the partner-value exchange. SetPartnerText is exempt from the 4-character rule, so a partner such as "101.3" is neither cut nor rewritten for ever. SetCaption takes the caption and its value. SelCcd returns the chosen camera's or lens's format as an index into kSensorFormats. The rest is phrasing I can drop. In SetCaption I keep only the reset row as the example of a written "0". Whether a guard row still writes 0 through this call needs a look before I drop that wording for good. Nothing in this file changes behaviour, since every member signature stays as it is.

The sensor-format header goes with it. FormatIndexOfCode is a switch that maps 4, 3 and 2 to 0, 1 and 2. That repeats the table's order by hand. Scanning kSensorFormats for the entry whose one-character code equals the digit keeps the two in step. This relies on every code being a single character, which holds for the "4" and "3" entries and presumably for the third. A test should pin codes 4, 3 and 2 to indices 0, 1 and 2, and return -1 for other codes such as 0, 1 and 5.